The teed output path begins each tee at a repetition's start. Because that start sits at a different cache-line offset in each tee, bytes reach stdout from block positions that no longer match their stream offset mod 64. Where the layout's period fits the pipes, every byte should leave from its cache-line offset.

Today TeedOutput fills the private pipe with whole repetitions of the text, counted in `filled_`. In `put`, when nothing is pending, it vmsplices from the block up to the next multiple of `text_size()` and only then tees. A repetition's length is usually not a multiple of 64. So each tee starts at a stream position whose cache-line offset is arbitrary, and the pages it carries have bytes at offsets that differ from their stream position's. The block's start is at a multiple of 64, and the layout's `period` is one too, which the new test asserts. If tees instead start at multiples of the period, the block index of every byte stays congruent to its stream position mod 64.

I will add a `unit_` member, defaulting to 1 and set in `make()`. It is the period when `room` (the smallest of both pipes and the layout size) holds one period, and `text_size()` otherwise. `want` and the offset rounding in `put` then both use `unit_`. Falling back to repetitions keeps long texts working, though they lose alignment, and `want == 0` still declines. `filled_` now counts units rather than repetitions, so its comment and the class comment need updating. A test should stamp each block byte with its index mod 64 and drive `put` from several starting positions, including ones not on a repetition. It then checks that every byte read matches its stream position mod 64 across several tees' worth of data.